Message boxes are drawn today by SDL2's modal X11 dialog inside the program's own process. The message is lost whenever the box cannot reach the screen. The box should come from a separate dialog process, owned by the program window once that exists, and should end if the program ends. Every caption and text should also go to standard error, so terminal and log readers see it. The real-dialog test must keep passing.

Today show_sdl_message_box fills an SDL_MessageBoxData and calls SDL_ShowMessageBox in-process. Enter picks the first button and Escape the last, and closing the window from its frame counts as the escape answer. If the call fails, only the caption and the SDL error go to stderr, never the message text itself. I am replacing it with show_message_box_in_dialog_process. It writes caption and text to stderr and flushes first, then runs the dialog executable through run_dialog_process. The exit status maps onto ok, yes and no, and anything unexpected, or no status at all, becomes failed. The window thread also needs message_box_shown, so it can ignore input while a box is up. That is a counter, since two threads may each show a box.

In this test file the only change is the function named inside show_and_press, plus the header comment. The test must still show that a real Enter or Escape in the dialog, which now lives in another process, comes back as the right answer. How those keys are bound now depends on the dialog executable, so that still needs checking.